The lab test DeletingARecordAbortsItsReplies in DeviceHttpLab is flaky on a loaded machine. It relies on wall-clock guesses. It waits about 300 ms for the request to "leave", then deletes the record. It then waits six seconds past a five-second device delay and assumes the answer has come and gone. On a slow machine the request may not have reached the device before the delete, or the answer may not have arrived yet when the test checks. Either way the test no longer proves what it claims. The test should establish that the device is holding the answer before the record is deleted, and that the answer really came back afterwards. Then "nothing reached the deleted record" means something however slow the machine is.

Right now the test sets a 5000 ms delay_ms fault on /API/AccountRules/Get and sends the request. It waits until 300 ms have elapsed, resets the record, and then waits until 6000 ms have elapsed before asserting that the outcome is not done. Every step is a timing assumption. Nothing confirms that the device received the request before the reset, or that it ever sent the answer before the final check. A loaded machine can break both assumptions silently, so the test can pass without proving anything, or misbehave.

I'd rather synchronise on what the simulator actually does, which its log records. The log runs across the whole suite, so searching for one matching line is not enough; an earlier test may already have produced it. Instead I count occurrences of the "web POST /API/AccountRules/Get: the answer waits 10000 ms" line and of the "web POST /API/AccountRules/Get -> " answer line before sending. Then I wait for each count to grow. The first count gates the reset: the request is provably held at the device. The second proves the answer was sent after the record was gone. I'm raising the delay to 10000 ms to widen the window between "held" and "answered", so the reset always falls inside it. The waits are generous (30 s and 60 s) because they only bound a failure.

Once the answer is logged, a further short wait of about one second lets any stray delivery land. The check on outcome->done() stays, and so does the cleanup web call. The timing-based assertions in the HttpClientLab and RangeSearchLab tests are being relaxed in the same spirit.